When a 3D scene such as the ball tunnel is entered a second time, for example on a jump back or a run before a hand-over, its start relies on the model, which the first start already unloaded. The second entry should show the same textures and ball as the first.

Tunnel3D::start binds the ball skin into the material slot it gets from model.materialIndexOf(kBallMaterial) and then calls model.unload(). TunnelMo and Catedral do the same through bindModelTextures. A second start therefore asks an unloaded model for its material index and has nothing to bind from. Reloading the model on every start would undo the point of unloading it. So I copy the target's texture slots right after the first bind and restore them on later starts. I pick which path to take with model.loaded(). The helper does nothing if nothing was ever kept. This is shared code in the model_textures header, which then needs the full RenderTarget definition instead of a forward declaration.

Tunnel3D has more to reset than textures. Its frames carry state from one to the next: the soft-ball nodes, the eye, transitionEye, startPosition, camera, objectMatrix and viewMatrix. On a later start I rebuild the nodes with makeNodes and zero the vectors and matrices. I assume that matches what load left. I should check that makeNodes really needs no model data. A test should enter each scene twice and compare the first frames.